Pane hosting should have one fixed mode per application run: native child webviews or separate windows. Today the code re-reads the environment switch that selects it at many points. Flipping that switch mid-run changes what layout apply does, where pane messages go and what `pane_layout_is_native` reports, while the panes that already exist were made for the other mode. The mode should be settled once, when the application is built, and stay that way however the switch changes later. The pane layout tests should then cover each mode through an application actually built in that mode.

Right now the test that checks apply without window "main" also covers the separate-windows case. It first gets PANE_LAYOUT_HOST_NOT_FOUND in native mode. It then sets MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "0" and expects success. Later it opens "main", adds two native panes with add_two_panes, and sets the switch to " off\n". It then checks that no inner-size or scale-factor call hits "main" and that "main-host", "pane-a" and "pane-b" get no bounds, show, hide or focus calls. All of this leans on the switch being read at call time. Once the mode is fixed when the application is built, toggling the variable inside a native app no longer yields separate-windows behaviour, so this test would be testing something that is no longer true.

I'll split it in two. The native half keeps only the host-not-found check. The separate-windows half builds the app with the fixture's hosting option set to separate windows and build_main off. It first checks that apply succeeds even without "main", then opens "main". I'll create "pane-a" and "pane-b" through create_pane (each expected to return null), register their slots with upsert_pane_slot, and store the top48 metrics. add_two_panes probably assumes native panes, so I won't reuse it, but that still needs a look. After resetting the operation counts, apply must succeed and touch nothing.

In this mode the host page is the webview window "main" rather than a separate "main-host", so the no-touch check should watch "main", "pane-a" and "pane-b". The other suites need the same treatment. Create, relay and layout-command tests should run per mode instead of toggling the switch, and they should assert that a mid-run toggle changes nothing.